The contact card's two refresh paths, the reposition refresh and the per-page dirty refresh, each carry their own copy of a small try/catch wrapper. They also filter the "nothing to show" errors through a helper that compares bare numbers 94 and 91. That makes it hard to tell which errors are skipped on purpose, and the card drifts from how the rest of the code handles "log and carry on". I want both refreshes to use the project's shared resume-next handling. The errors skipped should be named, and the behaviour should stay the same.

Right now repositionRefresh and refreshDirty each define a local `step` lambda. It runs the callable, catches std::exception, and calls modTavmirLog::ReportError with the refresh's `where` string unless quietError says the error is harmless. quietError takes the number from modTavmirLog::ErrorNumber and checks it against 94, 91 and Jet::Err::NoCurrentRecord. The two lambdas are identical apart from `where`. The numbers mean Invalid use of Null and Object not set, but nothing in the code says so.

I plan to replace quietError with a constant list of quiet error codes: Vb::ErrNo::InvalidUseOfNull, Vb::ErrNo::ObjectNotSet and Jet::Err::NoCurrentRecord. A comment will say these are the errors the card's refreshes pass over without a report. Each `step` then becomes a one-line call to ResumeNext(where, kQuietErrors, f). ResumeNext takes an initializer_list of error numbers, so a std::initializer_list<int> constant fits it directly. I could keep quietError and pass it as a predicate, but ResumeNext already takes a list of codes, so a named list is the simpler shape. I still need to check that ResumeNext catches std::exception the same way and reads the number the way ErrorNumber does. If it doesn't, an error that used to be reported could become quiet, or the reverse. I should also check that the enum values really are 94 and 91.

Callers stay as they are, and the page 10 early return still goes through `step`. A test should force each of the three quiet errors inside a refresh and show that nothing is reported. It should then force some other error and show that it is reported with the matching `where` text, for example "kontaktform.RefreshDirty(n)", and that the refresh goes on to its next step.